Two problems show up at game start and after a pause. When startup fails, the user gets only a bare exception text with no context saying that startup failed, in the current language. Bad competitor type data should also be caught during startup. Resuming from pause should restore the display immediately.

In FormCreate, the data readers run in sequence through Pruefe, and any exception reaches Programmblock. There GebeAnzeigeFrei is called, and then messages->show displays only e.what(). A user sees a raw technical sentence and cannot tell that the game failed during startup. I will put a localised header in front of it, selected by Sprache, and follow it with a newline and the original text, so the detail is kept. I will also validate the competitor types right after LeseKumpelInfo and before LeseFlugzeugdaten. A bad entry then throws during startup, inside the same try block, and is reported with the new header instead of failing later. The header texts and the check itself probably belong in another file and need a look there.

In BerechneBild, when the pause ends without leading to the end of the flight, the code only calls SetzeSoundsFort. The display stays in its pause state until something else redraws it. I will call anzeige.leavePause and then present before the sounds resume. Tests should check that the message starts with the header in each language, and that a bad competitor type aborts startup.